A level's "as its bank file holds it" bytes are worked out by several separate copies of the same code, and they disagree: some centre the level, one doesn't, and only one treats a failed write as a difference. The unsaved-edits check, the kept-unchanged check and the tests should all agree, and taking the bytes should leave the board where it is.

In this test file, storedForm clones the level, mirrors it when inGame is set and cars keep right, centres it on its tiles, and writes it through a MemoryStream. The play commands carry a near copy that mirrors on a bool. The quit-check code has a third copy that never centres but catches an IOException and returns empty bytes. Because of these differences, levelEditsUnsaved and keptUnchanged can answer differently for the same level. Centring or turning also probably moves the board offsets along with the level, which a comparison should not do.

I am adding one shared helper next to the bank-file code. It takes an orientation (the drive side, or as stored) and returns an optional byte vector that is empty when the level cannot be written. keptUnchanged counts an unwritable level as changed. levelEditsUnsaved falls back on keptUnchanged. Here, storedForm maps inGame to DriveSide or Stored and calls value(), so a level that cannot be written fails the test loudly instead of comparing equal. A new test should pin down four things. The bytes are the same on either drive side. gBoardOffsetX and gBoardOffsetY stay unchanged. Taking a turned level as stored gives different bytes. A flipped tile changes the bytes.